When a byte sink fails while a JPEG is being streamed out, for example because the disk is full, the caller should get the sink's own exception back. That should hold whether the failure comes mid-picture, when libjpeg's buffer fills, or during finishing. Afterwards libjpeg must still be able to write the next picture normally, so a single failed save doesn't break later saves.

WriteJpegFile streams the compressed bytes through a TByteSink, and libjpeg calls into the sink from its destination-manager callbacks. A C++ exception thrown by the sink's Write has to get through libjpeg's C frames and reach the caller intact, as the original exception type and not something converted or swallowed. The compressor also has to be cleaned up so the next call starts fresh. I need to check how the destination manager's empty-buffer and terminate callbacks currently handle a throwing sink, and whether the compress struct is destroyed on that path. Both failure points matter. A large image, 701×600, fills the buffer mid-picture. A small one, 33×17, fits in the buffer and only hits the sink on finish.

The test uses a sink that throws std::length_error on any Write. It includes <stdexcept> and pulls in the base Write overloads with a using-declaration so they aren't hidden. For each size it expects that exact exception type. It then writes the same picture to a TByteArraySink and checks that it produces more than 100 bytes, which shows that a normal save still works after the failure.